The connection test fixture builds its own client by hand. It creates a registry, a dispatcher, a login handler, inline handlers, status panels and a data-port listener, and it wires them in its own order. Because of that, the tests check a copy of the program's wiring and not the wiring the program really runs. If the program's assembly changes, the copy can drift without any test noticing. The fixture should instead run the program's actual client core over a temporary start directory, with servers.dat and the given settings written there. The tests should keep reaching the same objects under the same member names.

Today the Client constructor writes servers.dat into its QTemporaryDir and loads it into its own ServerListModel. It then opens a ConfigStore on Tavolin.ini, writes a zero DefaultDataport unless keepDefaults is set, and writes the given settings. After that it builds TServers, MessageDispatcher, StatusPanels, DataPortListener, LoginHandler and InlineHandlers, each as an owned unique_ptr. serverLines come from TServers::serverText. All of this duplicates what app/clientcore.h does for the real program. The other fixtures (ChatCore, ChatMsgCore) are moving to the core in the same way.

My plan is for the fixture to hold a single std::unique_ptr<ClientCore> and keep its existing member names as non-owning views. config, servers, dispatcher, panels, listener and login become raw pointers, so tests that use -> still compile. list and debugLog become references. A private static makeCore writes servers.dat and Tavolin.ini through the start-directory helper, puts DefaultDataport=0 ahead of the caller's settings unless keepDefaults is set, and constructs the core with debug on.

Initialization order is the tricky part. dir and prompts have to be declared before core, because makeCore reads dir.path() and takes prompts by reference. The views have to follow core, since each one is taken from core->connection() or core->transfers(). The Settings alias moves out of this header; it probably now lives with the core or startdirectory headers, so I need to check that tests still find it. InlineHandlers is no longer exposed, and any test that touched inlines needs a look. The serverText signal is now emitted by LoginHandler and by ShareUploads, so serverLines records from both, and its comment should say so.

The destructor resets core so the sockets go before the test's fake servers. Existing connection tests should pass unchanged. That includes status text, the zero data port when defaults are dropped, boxes, and serverLines for login messages.